The header comments for the view tokenizer and AddViewFromDescription no longer match what the code does. The tokenizer comment says one tokenizer reads one text. The AddViewFromDescription comment leaves out which null inputs throw and which calls' exceptions reach the caller. Callers rely on these comments for reuse and error handling, so they should describe the real behaviour.

These are comment-only edits. Today the CViewTokenizer comment says a tokenizer reads one text and its tokens die with the arena. The behaviour I need to describe is different: each Tokenize call starts the arena afresh, so tokens from an earlier call do not survive the next call. A caller that reuses one tokenizer has to know this, so the comment should say it plainly rather than imply single use.

For AddViewFromDescription, the comment only names CDAEError -7053 for a null view coming from the creator. I want it to state that a null container throws -7053, and so do a null creator and a null view. It should also say that exceptions from AddSubview reach the caller as well as those from the creator, and keep "nothing leaks". I still need to check the implementation to confirm each of these paths really throws -7053 before I commit to the wording. Tests could pin down the null-container and null-creator cases, and that a second Tokenize call invalidates the earlier tokens.